The install-run test fixture carries its own private static helper that reads a whole file into a string as raw bytes, even though the shared test-support code is the natural home for such a thing. Other test files that check file contents probably have copies of the same few lines, which drift apart and make it unclear which version of "read the file exactly" a test relies on. I want this fixture to use the shared byte-exact file reader from the test-support namespace, drop its local copy, and keep every assertion checking the same contents as today.

Today the fixture declares a static member, Read, that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used all through the file: ExpectRefused checks that Readme.txt holds "r", the parameterized RunEndingTest compares every installed file except Resources/Velkor.ini against its expected bytes, EntriesAreTakenWhole reads three files whose names have odd case, a leading blank and a forward slash, the over-long-entry test compares the downloaded list against the site copy, and two more tests check Readme.txt after a run.

The helper is generic and has nothing to do with the fixture's state, so it belongs with the other shared pieces in the testsupport namespace, from which this file already pulls PrintTo. I am assuming testsupport offers, or will be given in the same change, a ReadFileBytes that takes a filesystem path and returns the bytes as a std::string; that needs a look before I rely on it. If it must be written, it should keep the same binary-mode semantics, since line-ending translation would break the byte-for-byte comparisons on some platforms.

I prefer a using-declaration next to the fs alias over qualifying every call, which keeps the call sites as short as before and matches how PrintTo is already brought in. I also considered leaving Read as a thin forwarding wrapper inside the fixture, but that just keeps two names for one thing; replacing each call with the shared name is clearer, and the helper can then be deleted outright.

Edge cases are about preserving behaviour. The over-long-entry test uses list.size() together with fs::file_size of the site copy and then compares content; that only holds if the reader returns every byte, including any CR or non-ASCII content, which is why binary mode matters. A missing file made Read return an empty string silently, since the stream just failed; I should check whether ReadFileBytes behaves the same or throws, because RunEndingTest reads the files its row lists rather than those FilesBelow found, and ExpectRefused and the second-run test read Readme.txt on the assumption it exists. A throw there would turn an ordinary assertion failure into an error, which is acceptable but worth knowing.

After removing the helper, this file may no longer need fstream or sstream; other code in the file might still use them, so I will check the includes rather than drop them blindly. Anything else in the project that defined its own copy of the same reader should probably move to the shared one too, but that is outside this file.

No new test is needed here: the existing assertions are the check. Every one of them should pass unchanged, with the same expected strings "r", "lower", "blank" and "slash" and the same size and content equality for the list file. If the shared reader lacks a test of its own, one covering a file with CR LF and non-ASCII bytes, and an empty file, would pin down that it returns the exact bytes.